Opening a window is slower and uses more memory than it should, because every picture it names is fully decoded into pixmaps when it loads. That includes animations in picture boxes that are never made visible and the mouse-over, pressed and disabled states of every image button, which may never appear. Shaping a window from its background picture also decodes the whole image just to find the key-coloured pixels. Pictures should be decoded only when they are first drawn or their frames are needed. What appears on screen, animation timing and window shapes must stay exactly as they are.

Today an Animation carries public frames and delays vectors that are filled up front: the loader runs a QImageReader over the picture at load time and turns every frame into a QPixmap. Each widget in this file reads those vectors directly. WindowWidget tiles frames.front(), PictureBoxWidget indexes frames and delays, and ImageButtonWidget's constructor calls PictureAt for each of its state slots, so all of a button's state pictures are decoded the moment the button is built.

The root cause is that decoding happens where the file is read, not where its pixels are used. I am making Animation keep the raw bytes and decode them the first time frames() or delays() is called, then release the bytes. That moves the cost to the first paint. Once the data sits behind those accessors, every use in this file has to go through frames() and delays(). Marking Animation lazy is not enough by itself, though, because some code here asks for frames without needing them yet.

PictureBoxWidget::Schedule is one such case. It currently calls Animated() before isVisible(), and Animated() checks frames().size(), so a hidden picture box would still decode its animation. I am putting isVisible() first so a hidden animation stays undecoded, and leaving a comment so nobody flips the order back. Advance still checks Animated() before it takes the modulo by frames().size(), so it never divides by zero. For ImageButtonWidget I am keeping a copy of layout.pictures and decoding each state only when paintEvent asks for it. I need a per-state decoded flag alongside the pointer, because a missing state gives a null AnimationPtr, and without the flag that lookup would run again on every paint. The fallback order stays the same: disabled uses state 3 if it exists, pressed falls back to mouse over and then to normal, and the normal picture is used otherwise. The only difference is that a state is resolved the first time paintEvent looks at it.

There is a new edge case to handle. The old loader returned nullptr when no frames decoded. Now the bytes are only decoded later, so an Animation can exist and still turn out to have no frames. PictureBoxWidget::paintEvent already checks frames().empty(), but WindowWidget::paintEvent and ImageButtonWidget::paintEvent call front() without a check. Both need that guard, or a bad file would mean calling front() on an empty vector.

Outside this file, ShapeWindowFromPicture uses the background only to build a mask of the key colour. For the common 24-bit uncompressed BMP, Animation can build that mask straight from the stored bytes, honouring row padding and both row orders: positive height for bottom-up, negative for top-down. For anything else it falls back to decoding the frames and calling createMaskFromColor on the first one as before. The caller should skip setMask when the mask comes back null. The loader also needs a look so it can still return null for a file that does not exist.

For tests, the existing GIF test should read frames().size() and delays() through the accessors and still see three frames at 100 ms each. A new test should check that the mask read from the bytes matches the mask from a decoded image, bit for bit. It should cover bottom-up and top-down rows, widths with and without padding, a 1×1 image, and the program's own map background. It should also check that an Animation that has already decoded its frames produces the same mask.